Reading the download history back takes already-decoded text, so old non-UTF-8 files can come out garbled. Callers also cannot tell a damaged or incomplete file from a clean one. Reading should accept the raw bytes, cope with old files, and report whether the file was whole.

Today parseHistory takes a QString, so each caller decodes the file before parsing and the parser never sees the bytes. Files written by older versions are probably not UTF-8, and decoding them as UTF-8 mangles their text. The parser already handles damage quietly. A marker line ends its section and drops the row it interrupts, and a row cut short at the end of the text is dropped too. But the result says nothing about any of this, so a caller cannot warn the user or avoid overwriting a damaged file. I am changing the signature to take the bytes as a std::string_view. Lines are read as UTF-8, and I fall back to Latin-1 when the file is not valid UTF-8. I am also adding a whole flag to HistoryRows.

whole turns false in these cases: the text is cut short, there is text after the end line, a marker cuts into a row, or lines hold control characters or, in a UTF-8 file, bytes that are not UTF-8. Rows containing control characters are left out, and the other rows are kept. An empty file gives two empty lists and stays whole. Tests should feed bytes and check the flag in each of these cases, plus CR LF endings and the case-sensitive marker comparison. Every caller has to stop decoding and pass the raw bytes instead.